Refusal messages for card effects are scattered as raw English strings across the activation code, some held in shared constants and some typed inline at the call site. They all go to the prompter as free text. They should instead be identified by named messages, so that wording lives in one place, callers can't drift, and the prompter or tests can tell which message was shown.

Right now pickOccupiedSlot, feedOnSouls and refuse take const std::string& messages. Callers pass either the inline constants in the activationSubs header (noSlotOwn, noSlotOpponent, slotEmptyCancelled, nothingToIncrease, notDead, opponentFieldEmpty) or literals written at the call site. Examples of literals are "There is no card to reduce in power in selected slot. Action cancelled." and "You must have at least 1 card in GRAVEYARD.". refuse hands the text to prompter->message. I'll switch all three signatures to take a MessageId and have refuse call prompter->show, then drop the string constants from the header. Every caller in this file and its siblings moves to enum values.

Moving the literals into more constants isn't enough. The prompter would still only ever see text, and a test could only compare strings. The quirks must survive as distinct ids rather than being folded together. Player 1's reduction message ends in two full stops, so it needs its own noSlotOpponentTwoStops. soulStealer keeps its side-dependent choice. "Selected slot is empty." and the "Action cancelled." variant stay separate, as do the two opponent-graveyard wordings. Tests should pin, per side, which id each effect refuses with, especially the u1/u2 splits. The id-to-text table is probably worth checking so it reproduces each old wording exactly.